The size of one record per section is worked out in two places: once in the config/view code and once, keyed by block format, in the data-block tests. The two copies can drift apart. The size should be defined once, next to the section table, so the app and the tests agree by construction.

In this file, `recordSize(Section)` switches on `Blocks::sectionInfo(section).format` and returns the matching `Blocks::k...RecordSize` constant. For Gpio it returns the whole `kGpioBlockSize`, and AnalogLink falls through to `kAnalogLinkRecordSize`. The test for data blocks keeps its own copy in an anonymous namespace, keyed on `BlockFormat`. The knowledge belongs with the `Blocks` constants and `sectionInfo`. I'm moving the function unchanged into the Blocks implementation, declared beside `sectionInfo` in its header, and keeping the header comment about the pin section's whole block. I'm dropping the local copy here and its declaration next to `viewOf`.

Callers in this file, and probably elsewhere, that used the unqualified `recordSize` need a look so they resolve to `Blocks::recordSize`. The test switches to `Blocks::recordSize(info.section)` and `Blocks::recordSize(section)`. The existing short-block tests then pin down that every size below one record is unreadable for each non-Gpio section, and a fixed list of sizes for Gpio, and that exactly one record is readable, now checked against the shared definition.